The calculation cycle takes only the whole hour of the clock when it works out universal time, so a time such as 10:30:36 is treated as 10:00. Universal time should carry the minutes and seconds as a fraction of an hour. Events in the first or last hour of the clock, such as a sunset at 23:40 or a sunrise at 0:55 local time, should count as ordinary times of day.

The `clockFieldsAndUniversalTime` test only runs whole hours through `runCalculationCycle`. At 10:00 in January it expects UT 1.0, so it probably cannot tell whether minutes and seconds reach the universal time. The nine-hour offset is built into those values, and so is the January/February convention of year 2006 with months 13 and 14. I plan to run the same three dates at minute 30, second 36. That adds exactly 0.51 h, so the expected UT becomes 1.51, -5.49 and 14.51. These numbers need no fuzzy comparison beyond what QCOMPARE already does for doubles. The early-March case pins down the edge where UT goes negative: it must stay at -5.49 and not roll into the previous day. The day numbers should stay at 15, 60 and 59, because the fraction belongs in UT and must not leak into the day count.

The fix goes into the code that fills `CalculationState` from the clock, and that code still needs a look. I will keep the year and month mapping as it is. In the rise/set tests I will add cases for a sunset in hour 23 at 64N 120E in June and a sunrise in hour 0 at 50.5S 180W in January. Both should give "None" for both results, so neither is rejected as off the clock.